Report staging queries are part of the program, but a database file created before they existed never receives them. When such a file is opened, the reports that depend on those queries cannot run. When the program starts, it should add any built-in saved queries the open database lacks, and leave alone every query that is already stored there.

Right now Schema::savedQueryNames and Schema::seedSavedQueries go through savedQueries() alone. The staging queries from StagingQueries are never listed or seeded. Seeding also uses INSERT OR REPLACE, so calling it on an existing database would overwrite stored SQL text, which may have been edited. So I don't want to reuse seeding at startup. I'll join the two sources in one helper, allSavedQueries, so names and seeding agree. Then I'll add Schema::addMissingSavedQueries, which uses INSERT OR IGNORE keyed on [Query Name], so only absent rows are written.

StartupSequence::run should call this right after ensureProtection, before login. The call goes in a wrapper that catches DatabaseError, because a file opened read-only can't accept inserts. That case should not stop startup, and the report that needs the missing query reports the problem itself. A test should cover three things. An old database gains the missing staging queries. A query that already exists keeps its stored SQL text. Startup on a read-only file still proceeds.